The archive checker needs tests that feed it hostile headers. Today the tests cover truncation and trailing data, but nothing covers a size or offset that points nowhere, wraps past 2^64, loops back on itself or never ends. Each of these must get a clean verdict. There must be no hang, no read outside the fragment and no claimed end beyond it. One RAR 5 case shows the gap: a header whose size vint never ends is reported as truncated when it is really damaged. Please add tests for these inputs across several formats, and fix that verdict.

The existing structural test builds a vector of Case entries. It then runs an inline loop that writes each case's bytes to a TempFolder and calls CheckFile with SystemPlatform and the case's deep option. It expects readFailed to be false, the verdict to match, and either the length (for intact files) or the expected size to match. I want a second test with the same shape for hostile inputs. The first step is to move that loop into a shared ExpectAll helper. That beats copying the loop, and both tests will then report failures the same way.

For the hostile cases I want one malformed value per format, chosen so that a careless checker would hang, wrap around, or read past the fragment.
- ZIP: a lone end-of-central-directory record that claims five members with nothing behind it. Also a real ZIP whose first directory entry's local-header offset, read from the end record at size minus 6 and patched at directory + 42, points back at the directory itself.
- 7z: a next-header offset near 2^63 and a size near 2^64. The start-header CRC must be recomputed, or the checker rejects the file on the CRC before the overflow logic runs.
- xz: a footer whose backward size puts the index before the stream, again with its CRC fixed.
- ISO: a logical block size of zero in the primary descriptor, at 32768 + 128.
- cpio: a name size of zero.
- LZ4: a block size far larger than the frame's maximum.

I expect all of these to come back Damaged with an unknown length. The xz case is the exception. A backward size that reaches before the stream reads like missing earlier bytes, so it should be Truncated with kUnknown. I pin that down rather than force Damaged.

The RAR 5 case exposes a real flaw. CheckRar5 reads the header CRC and then calls RarVint for the size. Whenever RarVint fails, it returns Truncated "ends inside …". That is only right when the vint ran off the end of the fragment. A run of 0xFF bytes is a vint with every continuation bit set. Even when plenty of bytes follow, it fails in the same way and still gets reported as truncated. So if RarVint fails, I'll check where p was left. If p reached f.Size(), the header really is cut off and it stays Truncated. Otherwise it is Damaged, "has a size that never ends". This probably relies on RarVint leaving p at the point where it stopped, which I should confirm in its body. The test splices ten 0xFF bytes at offset 12 of a handmade RAR 5, with the rest of the file behind them. The fragment therefore clearly continues, and Damaged is the correct answer.

I'm not adding a separate "no hang" assertion. If a checker looped, the test itself would time out. If it read outside the fragment, readFailed or a wrong verdict would show it. Requiring kUnknown as the expected length guards against claiming an end beyond the fragment.

The other formats may still need small fixes once these cases run. The zip self-pointing directory and the 7z wrap are the likeliest to reveal arithmetic that doesn't check for overflow. I'll look at each checker that fails rather than guess now. The test should hold the exact verdict for each case, so that a later change can't turn one of these into a quiet Intact or a bogus length.